Two problems with stat file loading need fixing.

First, when a crash or a full disk cuts a record mid-number, the next append closes the line with only a line feed. A drop written as "12" but stored as "1" is then loaded as a real drop of 1, which skews the hourly statistics. A truncated number must never count as data, and a truncated head must never pass as a valid date.

Second, loading reads the whole stat file into memory whatever its size. Loading needs a sensible size limit, so that an oversized file is refused with a clear error instead of being read.

Today `LeadIn` looks at the file's last bytes before an append. It returns the rest of the version line for a file that is empty or was cut inside that line. Otherwise it returns a bare "\n" whenever the tail lacks a line feed. That closes the cut line, but whatever digits survived now stand as a finished number on a terminated line, and the reader files them. `ReadAll` seeks to the end, sizes a string from `ftell` and reads everything, with no upper bound. `LoadStatFile` then hands that text straight to `FileStatText`.

The reader can refuse to file the last item of an unterminated final line, and it will. That alone is not enough, though: once the next record is appended, the cut line is terminated and looks whole. So the fix has to happen at append time too. Truncating the file is awkward when it is opened for appending, and it would throw away bytes.

The better option is to make the cut number unusable. If the tail ends in a digit, I put "999" before the line feed. By the reader's rules, a drop of 100 or more ends its line unread, and no head has an hour, day or month that large. So "1" becoming "1999" drops out, and a cut date fails to complete a head. If the tail ends at a separator, no number was cut, and a bare "\n" still suffices. A number that was complete but lost its following separator also gets voided. That is a small loss I accept, since it cannot be told apart from a cut one.

For size, I add `kLargestStatFile` (4 MB) in the header, which fits decades of hourly records. `ReadAll` returns an empty optional when `ftell` reports more than that. `LoadStatFile` then closes the file, sets errno to EFBIG and answers E_FAIL before filing or recomputing anything, and the file itself stays untouched. A failed seek or `ftell` still yields empty text, as before. The header comments for `LoadStatFile` and `AppendStatRecord` need to describe this. The host-side check should report an oversized file with the same constant.

Tests should cover several cases:
- A tail ending in a digit gets "999\n".
- A tail ending in a comma or colon gets only "\n".
- A partial version line is still completed.
- A file of exactly `kLargestStatFile` bytes loads.
- One byte more yields E_FAIL with errno EFBIG and an unchanged table.
- A file appended after a cut mid-number files nothing from the cut line.